The fuzz target that throws arbitrary packets at the simulated driver's event log, trace and error-log control does not reach the driver's statistics reads, the plain read (4103) and the read that resets the counters (4104). It should. Its base machine should also have moved counters and a task running on an array. That way, whatever those reads take still leaves a machine that the state-file checks accept.

Right now the target picks from a fixed table of operations: post, toss, trace controls, the three reads, and the error-log control. Its base machine, built once, holds log entries, twenty trace records and one system event. The driver now answers ZR_CFG_READ_STATS and ZR_CFG_READ_STATS_RESET. The reset read stores a changed machine. It folds in task I/O, resets the run counters and carries the change in answer.store. Because it stores state, it has to be fuzzed against the same check that the rest of the target applies to stored machines. So I add both reads to kOperations. kOperationCount follows from the table size, so the operation picker probably needs no other edit.

A base machine with zero counters and no tasks would test very little. The stats read with a task running reports task work from stats_at at the present time. The reset read depends on fold_task_io running before reset_run_counters, and on task_io_counted tracking progress. So I give the machine some host traffic through run_io. I also start a ZR_TASK_CHECK on the first current array, dated 50 seconds into the simulated past at 2.0 seconds per percent, which leaves it partway through. I use clock_now_ms on the machine's clock rather than real time, so the start lines up with the driver's now_ms. The test should show that after either read, every stored machine, counters included, still loads and passes the state-file checks.